The conversation list's right-click menu can delete the wrong conversation. The menu stays open while the list keeps updating, so if a new message moves another conversation to the top before "Delete" is chosen, the conversation now sitting where the menu was opened is deleted, messages included. The same happens if the conversation was already deleted another way. "Delete" should remove only the conversation the menu was opened on, and do nothing once that conversation is gone. Every other conversation must keep all its messages, because a wrong delete loses a person's chat history.

Today TableView::editingMenuForRow builds the menu with a single "deleteRow" action whose slot captures the IndexPath the menu was opened for. When the action fires, it calls deleteRowAsUser on that same path. The menu does not block: it shows, and the list goes on under it. Incoming messages keep reordering rows through moveRowAtIndexPath, reloadRowsAtIndexPaths, insertRowsAtIndexPaths or reloadData. By the time the person chooses "Delete", the saved path can point at another conversation, and that conversation is the one that goes.

A path is the wrong thing to hold across an open menu. I'll hold what the row is. When the menu is built, the slot takes the data source's identityOfRowAtIndexPath for the row. When "Delete" is chosen, the row is looked up again by that identity, starting near the old place (nearestRow, then rowWithIdentity), and that row is deleted. If nothing carries the identity any more, nothing is deleted. I could close the menu whenever rows change, but that would take the menu away from under the person's pointer every time a message arrives. Keeping a cell pointer doesn't work either, because cells are recycled.

Some data sources may not name their rows, and for those the place is the only handle. I'll count row changes in a rowChanges_ counter, raised in reloadData, reloadRowsAtIndexPaths, moveRowAtIndexPath and insertRowsAtIndexPaths. The slot captures the count when the menu opens. An unnamed row is trusted by its place only if the count hasn't moved and the path still resolves to a row. I still need to check that deleting a row also goes through one of those paths, or raises the count itself. Otherwise, for unnamed rows, a deletion made while the menu is open could go unnoticed. The table view keeps its QPointer guard, so a list destroyed while the menu is open stays a no-op.

The test has to drive the real gesture. A helper sends a QContextMenuEvent at the row's centre, adjusted by contentOffset, and picks the menu up from QApplication::activePopupWidget. Another helper finds the action by its "deleteRow" name, triggers it, and closes the menu. Five people each get two messages at falling times, so the rows read anna, bob, chenjie, lina, zhangwei. The comment calls table row 3 Chen Jie's, so the indices seem to run one past the conversation order, probably because of the announcements row at the top.

With Chen Jie's menu open, Zhang Wei writes at 09:00 and moves to the top. Under the old code, row 3 would then be Bob's. After "Delete", the test expects zhangwei, anna, bob, lina, no stored conversation for chenjie and zero of his messages. It also compares every other person's message count before and after, Zhang Wei's three included, so a wrong deletion shows up even if the row order happens to look right.

The second half covers a row that is gone. It opens Anna's menu, deletes her row with deleteRowAsUser as the Delete key would, and then chooses the menu's "Delete". The rows must stay zhangwei, bob, lina and all stored counts must be unchanged, where the old code would have taken Bob. Both halves wait with run(0.5) after each delete so that any deferred work has landed before the checks.